The timecode engine exposes a text parser, parseLabelNumber, that turns "hh:mm:ss:ff"-style text into a label number. Its only callers are tests and a list-pass helper, so it has no place in the engine's public interface. It should leave the timecode header and sources, and those callers should use a text helper kept outside the engine.

Today the timecode header declares two parseLabelNumber overloads, one for QString and one for QStringView. They drop ':', ';' and '.' between fields, take the leading number and clamp it to 0..kMaxLabelNumber (99999999). A fast path, parsePlainTimecode, skips blanks and reads digits and marks. It hands the text to the general path when it finds no digits or the text looks like an exponent. Among the code I'm changing, the only users are test tables, a frame-rate test, a fixture, an agreement test and listpass::Result::labelNumber. The engine itself uses buildLabelNumber and formatting. I'll drop the declarations, both definitions, kMaxLabelNumber, isFieldMark and parsePlainTimecode, and leave buildLabelNumber and formatTimecode untouched.

Each caller switches to support::labelNumberOfText from support/label_number_text.h. That helper has to keep the same behaviour: all three marks accepted, leading blanks skipped, clamping to eight digits, and exponent text routed to the general reader. Otherwise the test expectations built with ns() shift. Since both old overloads ran the same plain pass first and then the same general reader, one QString entry point is probably enough for these callers. A test of the helper should cover "00:01:00:00", the '.' frame mark, overflow saturating at 99999999, and negative input giving 0. I should also grep for other includes that relied on the removed declarations.